The core store reader now handles both index kinds: the on-disk hash section and the in-memory index. The Python binding no longer fits it. Lookups, prefix ranges and key listings can now report errors. The statistics give raw numbers instead of preformatted values. The key-text and checksum-text helpers are gone. The binding should keep its current Python behaviour. `Reader(path, verify)` should still read and check the whole index when it opens. Errors should still surface as store errors. `stats()` should still report `file_size_kb` as a float and `file_crc32` as "0x" followed by eight lower-case hex digits.

Today the binding opens a file with `Reader::Open(path, verify)` and gets a reader whose accesses cannot fail. `Exists` returns a plain bool. `PrefixRange` hands back a bare pair. `VisitKeys` returns nothing. `PairObject` fetches each key through `reader.key_at(i)`. `Stats` copies `file_size_kb` and `file_crc32` straight out of `ReaderStats`, where the core had already turned them into a double and a string. The unified reader changes each of these. `ReaderStats` now carries `file_size` in bytes and `file_crc32` as a `uint32_t`. `Crc32Text` and `KeyToText` no longer exist. A reader backed by the hash section only checks positions as each access touches them, so lookups and visits now return `Result` or `Status`.

The first choice is which index the binding should ask for. Python callers have always had a reader that is fully checked at open and never fails afterwards on a damaged file opened without the checksum. The default may now pick the on-disk section, and that would quietly change the binding's failure behaviour. So I open with `IndexUse::kInMemory` and note why at the call site. Exposing the choice to Python is a separate decision, and I don't want it smuggled in with a build fix. The core API still returns results either way, so the binding handles them anyway. That costs little and stays correct if the index kind is ever opened up.

For `Exists` I use `Find`, which returns `Result<std::optional<std::uint64_t>>`. An error goes through `RaiseStoreError`, and the bool is `has_value()`. `PrefixRange` now yields a `Result` of the begin/end pair, which I unwrap before calling `PairList`. `Keys` takes the `Status` from `VisitKeys` and raises on failure. The list is then simply not released as an exception is set. It may be partly filled with NULL slots at that point, and the `PyRef` owning it drops it.

`PairList` is where the key source changes. `VisitEntries` now passes the key bytes alongside the payload. So `PairObject` takes two views and no longer reaches back into the reader by index, which would be a second, possibly failing access per entry on a section-backed file. The comment above `KeyObject` mentions `KeyToText`, which is gone. I reword it so it only describes the decoder's one U+FFFD per maximal invalid subpart.

The statistics formatting moves into the binding, since the core now reports facts and each binding formats them. For the size I multiply `file_size` by `1.0 / 1024`. The reciprocal of a power of two is exact, so the product equals a division by 1024, and a comment says so. For the checksum I format with `snprintf` and `"0x%08x"` into a 16-byte buffer. That leaves room for the ten characters and the terminator, and it reproduces the old "0x" plus eight lower-case digits. This needs `<cstdio>`. I cast to `unsigned` so the format specifier matches. `ReaderStats` also gained `hash_index`. I leave the dict keys as they are, so Python output doesn't change shape.

Tests should pin down that `stats()` keeps its exact forms. `file_crc32` must keep leading zeros and lower-case hex, and `file_size_kb` must equal the byte size divided by 1024. Tests should also check that a file with a damaged index still fails at `Reader(...)` even with `verify=False`, not later in `exists`, `keys` or a prefix scan. Finally, prefix results should keep invalid key bytes replaced as before, with keys and payloads still paired by entry.